The sandboxed Jet reader can only check a database or print one column's first value. Callers on the application side have no way to learn which columns a table has. To do that today they would have to guess names and catch "no column" failures one by one. We want the reader to be able to list a table's column names in table order, one per line. It must run under the same CPU and memory limits and report the same failure statuses as the existing commands, so that the caller can inspect a company database's structure without loading it in-process.

The reader's main parses the CPU and memory limits, drops inherited descriptors, and then dispatches on the command word. "check" returns a status. "value" writes the first row's column to stdout, flushes, and returns the status as the exit code. Anything else falls through to usage. Nothing exposes a table's column list, so I'm adding a "columns" command that takes FILE and TABLE. It needs exactly six arguments, the same minimum the existing argc check already enforces.

On the library side I'll add ReadJetColumnNames next to ReadJetFirstValue. It reuses CheckOpened and OpenTable, so a missing table or an unreadable file produces the same JetReadStatus values the other commands give. It then walks table->num_cols and collects each MdbColumn name in order. In main I print each name followed by a line feed, but only when the status is Ok, so a failure leaves stdout empty. I mirror the value branch by flushing and mapping a flush failure to kUsage. The usage message should mention the new command.

Edge cases: a table with zero columns prints nothing and exits Ok. A column name containing a line feed would split when the caller reads lines; that probably can't happen in Jet, but it's worth keeping in mind. The parent side needs a JetColumnNames wrapper that runs the reader under the limits and splits the output into lines. Tests should pin the exact names and their order for a known table, the NoTable status for a missing table, and an empty output on failure.